The Assign tests for the chart, its axes, its grid and the draw object each set a handful of properties on a source, copy it, and then check those same values one by one. Each test covers a different, partial set, and they overlap with the property-by-property check that already exists elsewhere (EveryProperty). The chart's Assign test should stop re-checking ordinary property copies. It should check only what is specific to Assign on the chart: the palette, the notifications it raises, that held data is not copied, and the ranges.

Right now the chart's AssignCopiesPropertiesNotData test sets Dim4Direction, Dim4Height, Transparency, Wired, ViewRotX, the Y axis caption and the major grid colour on the source. After chart.Assign(source) it reads each of them back. It also asserts ColorLayers and HeightY. This repeats coverage that the stored-form comparison (EveryProperty) probably already gives, since that comparison walks every property. The list is partial too: it misses most properties, so anyone reading it might think these are the only ones Assign is expected to copy.

I'll keep in the test the source settings that the remaining assertions or the range results still need. Those are Color2, ColorCount, ColorLayers and HeightY (the palette and possibly the ranges depend on them), UseLowMemory, and SetSize3D. I'll drop the setters whose values are no longer read. A comment above the test will point readers to EveryProperty for per-property copying and list what this test covers instead. The axis, grid and draw Assign tests are being trimmed the same way, so the approach stays consistent across them.

What the test still has to pin down: Assign fires exactly "scale" then "change". The palette matches the source. UseLowMemory is copied, but the low-memory layout is not switched on (LowMemoryLayout stays false). The grid size follows the source (NX is 2). The Y range is recomputed to a maximum of 4. These are the behaviours a plain property comparison cannot show, so the reduced test still carries its weight.